When the server refuses a session, because the token was revoked or expired, the app drops back to the sign-in form with no explanation. The person can't tell whether they were thrown out or simply signed out. The form should say "Sessione scaduta: accedi di nuovo." when, and only when, the server ended the session. That applies whether the refusal came during an ordinary call or during the check of the current user. A voluntary logout should show no message. The message should clear as soon as the next sign-in attempt starts, and a failed attempt should then show its own error.

Today both `refreshMe` (when the client has already dropped a rejected token) and `logout` set the state to `AuthState::signedOut()`. That state carries no error, so every way out looks the same. The existing refreshMe test even compares the whole state to `signedOut()`. `ApiClient::onFailure` already knows when the server refused the token that was actually sent. In that case it clears the stored token and bumps the `sessioneScaduta` counter. So the signal exists, and the controller only needs to remember it. I'll subscribe to `sessioneScaduta` and set a flag, but only while a user is signed in, so a refusal after sign-out doesn't leak into a later form. Then one helper, used by both `refreshMe` and `logout`, builds the signed-out state. It attaches `ApiClient::perCodice(401)` and consumes the flag with `std::exchange`, so the message shows once.

I'm not adding the error at the refusal itself. The router signs out through `logout` after a refused call, so putting the error in the shared exit path covers that route and the `refreshMe` route together. A plain `logout` leaves the flag unset and so gets no error. The refreshMe test must then check `!state().user` rather than equality with `signedOut()`, because the state now carries the message.

The test should cover three paths: a revoked token hit during a HACCP call followed by logout, a revoked token found by `refreshMe`, and a voluntary logout. Then it should hold a login response on the dev server and check that, while loading, the error is gone. After release it should check that the failure reads "Login fallito". I'll probably also keep a client whose session ended from sending more requests, so a running flow can't reuse the next person's token. That needs its own tests in the client.